Every benchmark program repeats the same startup and shutdown boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, creates the fake services with information boxes auto-accepted, and at the end unloads every open form in reverse order. The reminders per-second check benchmark is one of them. The copies can drift apart, and each new benchmark has to remember all of these steps. I want the benchmarks to get this setup and teardown from shared bench support, so that they behave the same way and each main only contains what it actually measures.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then constructs a QApplication and a testing_support::FakeServices, turns on acceptInformationBoxes, and reads the start date from fakes.clock. Before returning 0 it walks platform::Forms.lastToFirst() and calls Unload on each form. The contacts and administration benchmarks have the same block, so I'm moving it into bench_support as a BenchProgram object. Its constructor builds the application and the fakes, and its destructor unloads the forms.

I'm using an RAII object in main, not a pair of setup and teardown functions. That way the teardown can't be forgotten, and it also runs when main returns early. The `return 1` when the filled folder path is empty is one example, and it previously skipped the unload loop. Construction order matters. The application has to exist before the fakes and before any widget, so BenchProgram creates the app first and hands out the fakes through an accessor. That means `fakes.clock` becomes `programa.fakes().clock`. The destructor unloads forms before the members go away, so the QApplication is still alive while forms unload. Once the code is shared, this file no longer needs the forms_collection, fake_services or QApplication includes. It keeps frame_wiring and the rest, because it still calls things from them directly. This benchmark neither shows the main window nor prints a figure table, so it doesn't need the other shared helpers. It keeps its own printf line.

To check the change, I'll run the benchmark and confirm three things. It should still start headless without QT_QPA_PLATFORM set. The fake clock should still give the same start day. It should exit cleanly with all forms unloaded, on both the normal path and the early-failure path.